The `report` command can leave a broken report behind. When Ctrl-C or SIGTERM arrives while files are being written, or when writing the match pages fails, the output folder can end up with a new index.html and report.json that point at pages that are missing or half-written. The interrupted message is also misleading, since it always says "nothing written".

What is wanted: a report folder that already existed stays whole until a complete new report replaces it. The interruption line should say truthfully whether an earlier report is still there. Writing pages and building the report should also respect the `--jobs` setting.

Today `run` writes index.html and report.json first through `report::writeReportFiles`, and only after that writes the per-match pages through `report::writeMatchPages`. If the pages then fail, the index is already in place and links to pages that do not exist. Neither step looks at `stopSignals.requested()` after the parallel parsing loop. A signal that arrives during writing therefore goes unnoticed, and the run finishes as if nothing happened. The one interruption check that exists says "stopped before the end; nothing written", which is wrong whenever an earlier report is still sitting in the folder.

The fix is to reverse the order. The match pages go first, and `writeMatchPages` gets the worker count and the stop flag so it can run in parallel and stop early. The stop flag is checked again after the pages are written. Index and report.json are written last, and only if the pages succeeded. If `writeReportFiles` renames both files into place, the previous index stays whole until that final step. Whether it really does rename needs a look. The comment I add relies on it, so I should confirm it, or make it true. Another option would be to write everything into a temporary folder and swap the folders. That fights with `makeOutputFolder`'s FolderLink::Follow behaviour and with users who point `--out` at an existing folder, so ordering the writes is the simpler route.

The message needs to know whether a report existed before this run started. I record that before calling `makeOutputFolder` by checking for index.html or report.json in the folder, using an error_code that I ignore. A stat error then just counts as "no report". I put the message in one helper, `interrupted`, so both stop points say the same thing. Its text is either "interrupted; <path> and report.json are left as they were" or "interrupted; no report written". The path goes through `terminalText`, because a folder name from the user can contain control characters. The exit code stays kInterrupted.

There are edge cases. Old match pages can be overwritten by new ones while the old index still lists the old set. The index and its pages then disagree for a moment, but every link still resolves unless page names changed. I accept that. If the pages fail and no signal arrives, the index is not written at all, and `written` stays false so the summary can report that. `buildMatchReport` also gets `options.jobs.workers()`.

Alongside this, the options switch from plain strings to `PathArgument`. `outDir` becomes `PathArgument{"report"}` and supplies its own `.path()`, so the `path_text` include is no longer needed. The input paths go to `findReplayFiles` through `texts(...)`. `writeMatchPages` and `buildMatchReport` need new signatures in the report module, and every other caller has to be updated to match.

Tests should pin down the following. If the run is interrupted during page writing in a folder that already holds a report, the old index.html and report.json are unchanged byte for byte, and the message names them. If it is interrupted in an empty folder, the message says no report was written and neither file exists. If a page write fails, no new index is produced. A normal run still produces a consistent index and pages for any jobs count.